Some form-level keys never reach the window's key handler. It only looks at a key when the receiver matches the current focus widget, and that match sometimes fails. The window should see every key sent to any of its controls first. Keys it uses stop there; all others reach the control unchanged.

Right now eventFilter runs FormKeyDown only when the watched object equals QApplication::focusWidget(), or the window itself if no focus widget belongs to it. The idea is to look at a key once, at its first receiver. But the object Qt reports as watched is not always the focus widget. An inner child of a compound control, or a widget the filter is not installed on, can be the receiver. Then the equality never holds and the window misses the key. Trying to predict the "first" receiver is fragile, so I will drop that guess. Any QWidget whose window() is this form will count, and FormKeyDown gets the first chance. Returning true eats the key. Otherwise it passes on untouched.

The cost is that a key FormKeyDown declines may be offered again as it propagates to parent widgets. I still need to check that FormKeyDown has no side effects when it returns false. Non-widget objects and widgets in other windows are skipped by the qobject_cast and window() check. Tests should cover three things. A form key pressed while focus is deep inside a compound control must trigger the form action exactly once and stop there. An unused key must still reach the focused control. A key in another window must not reach FormKeyDown.